The message shown for a malformed timetable, and the one shown when the device cannot find memory for the image, carry a warning icon. Those dialogs always showed the error icon, and people are used to reading them that way. They should show the error icon again. The list-too-large and busy-link messages stay warnings, since sending less or later settles them.

Today timetableErrorMessage returns Icon::Warning, and so does the DeviceOutOfMemory case in uploadMessage. That follows a scheme where a warning means the person can put the input right. It lumps these two in with listTooLargeMessage and LinkBusy, but these two dialogs were always errors. Keeping the broad rule and special-casing the icon somewhere else would hide the intent. So I set Icon::Error directly in those two return statements and leave the text and detail lines alone. The out-of-memory detail still tells the person to send fewer files. That is fine: the icon reflects what the dialog always was, not whether the person can fix it.

The tests that pin the icon need updating. The IconFollowsTheOutcome table and its comment get restated to cover four groups: information, error for a bad timetable or lack of device memory, warning for an oversized list or busy link, and error for link or device failure. The TransferCommandTest cases and the Form1Test check for the timetable error also expect Icon::Error now. Other callers that compare icons probably need a look too.